Address-to-module lookup misses libraries that were loaded without going through our LoadLibraryA, for example a library that another library pulls in with dlopen. An address inside such a library resolves to no module, so ModuleOf returns null and the file name cannot be reported. The same goes for libraries unloaded since the list was taken. Lookups should find any library the dynamic loader currently has mapped, however it got there. They must still work from a signal handler and must never block on a list that someone else is in the middle of writing.

Today FindModuleOfAddress takes the list from Current() and walks its entries, checking whether the address falls in [base, end). If no entry matches, it returns false. The list is a Snapshot in one of two gCopies, published through gCurrent, so a reader always sees a whole list. It only changes when a snapshot is taken, probably in TakeModuleSnapshot or on our own LoadLibraryA path. A library loaded by another library never triggers that, so its addresses stay unknown until some unrelated event refreshes the list.

Rebuilding the list on every miss would call dl_iterate_phdr over all modules each time, even for addresses that truly lie in no module. The loader already keeps dlpi_adds and dlpi_subs, counters of loads and unloads that every module callback reports. My plan is for AddModule to record them into the Snapshot as it builds it. I set them before the kMaxModules check so a full table still carries them. On a miss, RefreshIfLoaderChanged reads the counters from the first module only and compares them with those in the current snapshot. If they match, nothing changed and the miss is real. If they differ, or there is no snapshot yet, it rebuilds into the other copy and publishes it with a release store. The lookup then retries once. The loop runs at most two attempts, so it cannot spin.

Taking gWriter with try_to_lock keeps the no-blocking promise. If another writer holds it, I give up and report the miss rather than wait, which matters inside a signal handler. Calling dl_iterate_phdr from a handler relies on the loader's lock being recursive, as I note in a comment. A fault inside the loader itself is the case that needs it. I still want to check that the code that normally takes snapshots also holds gWriter, so the two writers never fill the same copy.

The test should take the snapshot first by resolving a known address. Then it calls dlopen directly on a library we never load ourselves, such as libunwind.so.8, looks up a symbol from it with dlsym, and checks that ModuleOf returns a module whose FileOf contains "libunwind.so". It finishes with dlclose.